Typing a value for a parameter goes wrong today. A choice parameter accepts only its exact text, so "30dB", "20 db" or "40" do not select the matching choice. Text with no number ("loud") reads as 0 and silently moves the parameter. Typed text should name a choice by its text in any case and spacing, or by its nearest number, with "k" meaning thousands. Text that names nothing should leave the parameter as it is, and the host and the value box should agree.

At present `number()` returns the text's leading number, or 0 when there is none or it is not finite. That 0 is the cause of the unwanted jump: "loud" and an empty text both read as zero. Choices only match when the text is exactly right. I am keeping `number()` for the float attributes, rebuilt on a shared leading-number helper. I am also adding `choiceForText` and `valueForText`, which return an optional, so "names nothing" can be told apart from zero. Each finite parameter class overrides `getValueForText` to fall back to its current value. Its text-to-value path then passes through the same place as the value box and the CLAP side, and they cannot drift apart.

For choices I try the exact text first, then a match with blanks removed and case ignored, then the nearest numeric choice. Choices with no number ("Off", a voice's name) are only reached by their text, which is why "voice 2" stays unchanged. Bools accept on/off/yes/no/true/false or a number. Floats clamp while still in double, so a huge value ends at the range edge instead of becoming infinity. Tests first set each parameter away from its default, then check cases such as "42" giving 40 dB, "5k" giving 4.8 kHz, and "Tub" or "inf" leaving the parameter unchanged.